Function-local static constant tables in the test code, such as the case lists returned by sources() and cutOffMovies(), use plain lowercase names like cases. The project's naming convention wants constants to carry the k prefix, as kRate already does. These tables are inconsistent with that, so a linter can flag them and readers cannot tell at a glance that they are fixed data. They should follow the convention across the test suite.

In this file, sources() builds a static const vector of SourceCase named cases and returns a reference to it. cutOffMovies() does the same with a lambda-initialised static const vector of CutCase, also named cases. Both are immutable, function-local statics, which is exactly what the constant naming rule covers, and the file already uses kRate for a constant. The fix is a pure rename to kCases, with the return statement updated to match. Nothing about the contents, the initialisation order, or the lambda that builds indexFirst and plain changes. The local MovieRecipe indexFirst inside the lambda is mutable, and plain is an ordinary local, so I leave those alone.

I could make the tables non-static or move them to namespace scope, but that would change lifetime and behaviour for no gain. Renaming keeps the function-local static and its lazy, thread-safe initialisation. The same pattern appears elsewhere: codecs(), panelCases(), the static Case arrays in the BatchView size, duration and frame-rate tests, and the preferred and containers arrays in the movie-writing helper. I rename those too and update every loop that iterates them. No new test is needed. The existing tests still compiling and passing with identical results is the check, because the renamed identifiers are scoped to their functions and nothing outside refers to them.